Camera error boxes today open with internal class names such as "Gphoto2Camera" or "SimulatedCamera", and they end with a bare error number. Users cannot tell which part of the system failed. They also cannot tell what became of their picture. Error messages should name the source in words the user knows, such as "Камера", and tell what happened to the picture or what to do next.

In this header, `kGphoto2Source` is its own string literal, "Gphoto2Camera". The simulated backend does the same with "SimulatedCamera", and the scripted one with "ScriptedCamera". That literal ends up as the first line of the message box, so the user sees backend implementation names. I want every camera backend to report the same user-facing source. So `kGphoto2Source` becomes a reference to the shared `kCameraSource` declared alongside `kAppErrorSource`, and the other backends switch the same way. I am not renaming all the call sites. `kGphoto2Source` stays as the local name, so `libraryError` and `raiseError` keep compiling unchanged. `NotSupported` also takes its value from the shared `kCameraLacksIt` rather than repeating 438. Presumably that constant already equals 438, which should be checked, so the number does not drift between backends.

Elsewhere, `AppError` gains a consequence line, and `errorMessage` stops appending the number to the text. `StationOperator::kindOf` therefore has to classify by `message.errorNumber` and not by the text suffix. For `GP_ERROR_NO_SPACE`, `libraryError` attaches the card-full advice. Tests should pin that the source line now reads "Камера" for every camera backend. They should also check that disk-full (61) and download-failure boxes are still recognised by number, and that an error carrying its own consequence keeps it rather than getting the capture's picture line.